Each benchmark program carries its own copy of the median calculation, and the copies disagree. Some return the upper middle element for even-sized samples instead of averaging the two middle values. I want one median used by every benchmark so that figures reported by different benchmarks are computed the same way and can be compared.

In this file, Timing::median copies ms, sorts the copy and returns the middle element. For an even count it averages the two middle elements, and for an empty vector it returns 0. The same body appears as a free Median in at least two other benchmarks. A third benchmark simply returns v[v.size()/2], and a report benchmark sorts in place and indexes the middle. So the "median" printed for an even number of runs depends on which benchmark prints it. The fix is to put one Median in a shared bench header and have every benchmark call it, rather than patching each copy in place, where they would drift apart again.

Here Timing keeps its median() member, but it only forwards to bench::Median(ms). min() stays as it is. The shared version has to keep the averaging for even counts and the 0 for an empty vector, since this struct and the other callers rely on that. The report benchmark used the back of its sorted vector as its max. Once it no longer sorts, it needs max_element instead. A test should pin down odd, even and empty inputs, and that the input order does not matter.